Batch stamping opens only JPEG and BMP sources. It ignores the setting that asks for all input formats (PNG, TIFF, WebP, HEIC, AVIF). When that setting is on, a batch run should open the same formats the main window opens. Transparent parts of a picture should be laid over the style's background colour, as the window does, so that stamped results match what the user saw.

StampFile decodes a source in two places. One is up front, when an observer watches the file and nothing was prefetched. The other is later, when no DCT-domain mode produced a decode. Both call LoadDecodedPicture(file.Source) with no options, so the default inputs apply: JPEG and BMP only, with the default background. The job now carries an Inputs choice, and the style carries BackgroundColor. I want both decodes driven from the job, so I am adding InputOptionsOfJob. It pairs job.Inputs with the background, with the alpha forced opaque by OR-ing 0xFF000000u, so a style colour stored without alpha still fills fully. Building this in one place keeps the two calls from drifting apart, and callers such as the batch runner can reuse the same rule. The batch runner's prefetch builds the same pair inline, so prefetched and fresh decodes should agree.

The batch runner fills job.Inputs from ReadPictureInputsSetting when it builds the job. The header gains the field, which defaults to JpegAndBmp, and the function's declaration. A test should stamp a transparent PNG with AllInputFormats=1 and check that the clear pixels take the background colour. It should also check that the same PNG is refused when the setting is off.